Trees whose element or attribute names contain a carriage return are still accepted as storable data. Names are written verbatim and read back without decoding, and the line-end handling on reading changes them, so the stored file can never give back what was saved. Such trees should be refused at the point where stored text is made, the same way oversized ones are.

Right now `Database::loadableText` refuses a tree only on size. It rejects the tree if the reply overhead passes the limit, if the indentation alone passes what is left, or if the escaped length of `tree.toString()` does. Nothing looks at names. A carriage return in a value or in text is kept by the store's files as a reference, but names go out as they stand and are read back undecoded, so a name holding `\r` comes back changed. I will add a walk over the tree, using an explicit stack rather than recursion to match how deep trees are handled nearby. It checks each node's `getName()` and every attribute's name, and returns none when any of them holds a carriage return.

The check runs after the indentation test and before the text is built, so no `toString()` is spent on a tree that will be refused. Nodes without a name, such as text nodes, are skipped because their optional is empty. The comment on `StoredText` in the header needs updating to match. Tests should cover a `\r` in a nested element name, a `\r` in an attribute name, and a `\r` in an attribute value that is still accepted.